When a spreadsheet journal is imported from an xlsx file, text cells keep Excel's escape sequences verbatim. A carriage return shows up as "_x000D_" and a tab as "_x0009_", and a literal "_x" in the text arrives as "_x005F_x". Imported cells should hold the characters the user actually typed, whether the text is stored as a shared, inline or formula string.

Today readSharedStrings appends each run's readElementText() as it is. The cell reader does the same for inline t elements, and a "str" formula value is passed to show unchanged. Excel writes a character that XML cannot carry, a carriage return for example, as "_x" plus four hex digits plus "_", and escapes the text's own "_x" as "_x005F_x". None of that is decoded. I'll add one helper that takes a string and replaces each valid "_xHHHH_" with its character. It needs exactly four hex digits in either case, then an underscore. I'll call it on each t run in shared strings, on inline t runs, and on the str value. I decode shared strings when they are read, so "s" cells pick up the result through context_.strings and nothing is decoded twice. "_x0000_" is left as it is, because a journal cell holds no NUL.

Edge cases: after a replacement the search resumes at at + 1. That way the "_" produced by "_x005F_" cannot start a new escape with the "x0041_" that follows. Also, "_x41_" and "_x00zz_" are not valid escapes and stay literal. The test should cover CR+LF in a shared string, the doubled escape, the malformed forms, a tab in an inline string, and a lowercase "_x000d_" in a formula value.